Three places send mail through their own copy of the same SMTP steps: RSS item delivery, warning mail and support mail. Each copy connects, logs in when required, sends, says QUIT and handles errors slightly differently. RSS item delivery should share one submission path with the others. Its RSS log lines must keep their exact wording. A QUIT that fails after the server has accepted the mail must still count as sent. An unsent item should also raise a failure report that names the feed and the recipient and points to the RSS log for the cause.

Today `CRSSFeedProcessor::SendItem` does all the work itself. It builds a `CSMTPConnection` and copies the timeout and pinned fingerprint onto it. It passes the user and password only when `AuthMethod` is not `SmtpAuthNone`, then calls `Connect` and `SendMessage`. A failed connect or a refused send goes to `Fail` with the last command response. A thrown `CSMTPException` goes to `Fail` with its response. After acceptance it calls `Disconnect` and logs a refused QUIT to the RSS log without failing the item. The warning sender and the support mailer repeat this sequence, and that duplication is what I want to remove.

Each caller differs in its log wording, its log kind and how it builds the message, not in the SMTP steps. So I'm moving the SMTP handling into a shared `SmtpSubmission` object with a `Submit` method, and I'm expressing each caller's differences as data: a `SubmissionLines` with the RSS log kind and the three RSS prefixes, written by `LoggedWording`. I prefer this to keeping `SendItem`'s try blocks around a helper, because then each sender would keep its own copy of the QUIT-after-acceptance rule and they would drift apart again. `AccessOf` already blanks the credentials when there is no login, so that rule moves with it.

Because the wording writes the cause into the RSS log, `SendItem` no longer needs the response text. On any result other than `Accepted` it calls `ReportFailure` with `FeedLinkShown(Source.Link)` and the first recipient, then returns false. I still need to check what `Fail` did beyond returning false, so I don't lose or duplicate a report. Closing now changes in two cases. After a refused send, `Close` sends QUIT, and a failed QUIT is only logged if the mail was accepted. After an exception, `CloseQuietly` discards any QUIT error. The previous code probably relied on the connection's destructor in those cases.

Tests should use a fake server and check each outcome. A refused connect should write "RSS Sender : Failed to connect to email server : " plus the response, return false and report the feed and recipient. A refused send, and a thrown exception, should each write "Failed to send the SMTP message, error: ". An accepted mail whose QUIT fails should log the QUIT line, log "RSS item mailed to …" and return true.